Today the statistics logs and the lineage log open, write and flush their files after every single turn. While the worker runs thousands of turns, that file traffic slows the simulation. The logs should instead gather their lines and write them in larger batches. In return, whenever the world stands still, the logs must hold every turn that ran: when the worker parks or stops, or after a step by hand, so that saving, reading or stepping sees complete logs.

Right now StatisticsLogs::appendTurn builds the turn's lines and writes them at once, under the file lock. It flushes each file and cuts every log back if one write fails. LineageLog::afterTurn likewise appends its phylogeny rows and counts on every turn that has any. I want both to keep lines back in memory and write them when enough bytes or enough time has gathered. Checking only a turn count would not bound memory or staleness. They should also write whenever the world comes to rest. So mWorldObserver gets a flush hook. The worker's run loop calls it under the world mutex before it parks or stops, and mWorld::step calls it after a manual step. The all-or-none truncation now covers the whole held batch rather than one turn. That means failures have to be reported against the first held turn, so note takes a turn number. Destructors write what is still held. When files are not kept open, StatisticsLogs still writes every turn.

The test must pin down the promise about a world at rest. Two hand steps show up in seed_num.log right away. Then I hold after turn 40, run the worker and wait until it parks. Every turn log should have exactly 40 lines, even though the byte and time thresholds were almost surely not reached. Holding again at 90 checks a second batch: 90 lines in each log, the last line of seed_num.log stamped with the world's current time, and no failures.